Spacing forward over files on a virtual tape walks every block of each file, every time. Rewinding and spacing over the same files again repeats that whole walk, which is slow on large images. Once a tape mark's place has been found, a later space to that file should go there directly. The knowledge should last across opens while the image is unchanged, and be dropped as soon as the image changes.

Today SpaceFileMarks calls WalkFrom from the current place on every MTFSF, so nothing learned on one pass helps the next. The per-drive record shared by the processes that hold the open, KeeperState, already keeps the place, the settings and the end. It is the natural home for what a walk has found: the offset just after each tape mark, its file number, and the count of records before it. I plan to store this beside the position in the record's file, in its own area that the position writes never touch. Each table is stamped with the image's dev, ino, size and mtime. A table whose stamp no longer matches the image is ignored, which covers any rewrite made through another path. The table is bounded at kMaxMarks entries, and a loaded flag ensures it is read only once per open. A failed save just means the marks are walked again next time.

The header needs the MarkTable struct, a marks field in KeeperState, and two calls. KnownMark answers whether file N's start is known for the image as it is. LearnMark records a place just after a mark. In SpaceFileMarks, a hit moves straight to the place. A walk that reaches a mark rather than the end of data learns it. Tests should show that a learned mark gives the same file, block and record counts as a full walk. They should also show that writing a new mark over a learned file makes the old entry unused, so the walk finds the new one.